Several test files carry their own copies of the same two helpers. One checks whether an external program such as pdftoppm, gerbv, hp2xx or identify is installed. The other runs a shell command and collects its output. The copies have already drifted apart: one reports the exit status, and the others quietly drop it. Tests that depend on outside tools should share one way of finding and running them, so that a fix or improvement applies to every test.

In this print-commands test, printTestTool opens a popen pipe on the command with stderr merged into it, reads it line by line through a 512-byte buffer into a string, calls pclose, and returns only the text. The PDF test checks for pdftoppm and pdftotext by calling std::system with "command -v … > /dev/null 2>&1" inline. The other test files each define their own hasTool, hasGerbv, hasHp2xx or hasPrintTool, and the image and print ones also a matching pipe reader. Only the image test's runTool returns a pair of output and pclose status. It reports -1 when popen fails, while the others just return an empty string. That inconsistency is the core problem.

I am adding a shared support header with two helpers. hasExternalTool takes a name. runExternalTool returns the pair of output and status, modeled on the richest existing copy. Callers that only want text, like printTestTool here, take `.first`. I am keeping printTestTool as a thin wrapper because its call sites read well, and I am dropping its body. I considered keeping the text-only signature in the shared helper. I chose not to, because the image tests assert on status and a single helper has to serve them. A popen failure should still come back as an empty output with a nonzero status, and the stderr merge has to stay because callers search the combined text.

The image, print, Excellon and HPGL tests all switch to the shared helpers, and the new header needs to be added to the test build, which I still need to check. The behaviour of the tests should not change. A tool that is missing still skips or returns early, and the pdftotext search for "board.pvb6 [Main] - 100 %" keeps working.